When the serial line vanishes in the middle of a firmware update (an adapter is unplugged, a simulator exits), the update does not notice. It keeps waiting out read timeouts, retries the bootloader entry, and reports "No answer from COM-port!" or an erase failure. It should end promptly as a closed port and leave the user with a clear red "software has NOT been written" line. The same line is also wanted when the end frame was accepted without a confirming answer. Users must not be left believing the flash holds the new image when nothing confirmed it.

Today, ReadByte loops until its deadline or an abort, so a port that has gone away looks like a silent device. Enter retries up to boot::EntryTries times. Exchange treats a short write as a write error and a -1 read as no answer. Transfer treats a negative erase result as EraseFailed with the "not erased, no answer" text. Every outcome gets blamed on the device, and the end is never UpdateEnd::PortClosed. A second gap is in the end-frame branch. When the device takes the end frame without answering 4, current_.written stays false, but the last line on screen is still " FLASH writing ...". That reads like work in progress rather than an unconfirmed result.

My fix is to ask port_.Connected() wherever a failure could really be a lost line. ReadByte returns -1 as soon as the port is gone, so nobody waits out the timeout. Enter checks the port at the top of each attempt. Exchange checks it after a short write and after a negative read, and Transfer checks it after a failed erase. Each of these calls Fail(UpdateEnd::PortClosed) and returns before the device-blaming text is shown. I could instead have left ReadByte alone and checked only at the end. That would still burn the full timeouts and print misleading "No answer" lines first, so checking at each failure point is better. Aborting still takes precedence in Transfer, because CheckAbort runs before the port test.

For the message, I put it in one place. Run calls a small PortLost helper after Transfer whenever the end is PortClosed, and it shows kNotWrittenText in red. A lost line confirms nothing, whatever happened earlier, so this is the last text the user sees. In Transfer, a successful end-frame exchange that still leaves written false also shows kNotWrittenText. The FrameFailed path keeps its own text, shown only for EndFailed.

For tests, the end-frame case answering "1" should now end with the red not-written line, and r.last.text should be that line whatever the end was. An existing test probably expects a closed port to end without text, so it needs rewriting to expect PortClosed with the red line. It should also check that the update ends quickly instead of after the read timeouts. The other transfer code probably needs a look too: the session reopens lines on demand, and the destructor now drops a running update first.